Keywords can carry characters a reader never sees: right-to-left overrides, zero-width spaces, byte-order marks, bidirectional isolates and marks, and control characters such as a bell or escape. When keywords like these are typed or pasted into the Add Keywords dialog, they are stored as they are. "blue\u200B widgets" then sits beside "blue widgets" as a separate keyword, and "invoice \u202Efdp.exe" is displayed in a misleading way. Keywords should be stored, shown again after a rejection, and offered from the clipboard exactly as a reader sees them. A tab inside a keyword should separate words.

Today `MMisc::NormalizeKWList` splits the text on carriage returns, skips empty pieces and passes each raw line to `MParser::TrimBlanks`. After that it keeps single-word lines and filters the words of the others, dropping words such as "2005" or "@home". Nothing along that path touches invisible characters. A zero-width space or an override therefore survives into the stored keyword, and a tab is not a blank to split on. `SetupLineParser` has a similar gap. Any ASCII keyword takes the fast `appendNormalizedAscii` path, so embedded control characters pass straight through. Only non-ASCII text reaches `appendNormalized`.

The fix belongs in one place that every entry route shares. I'm giving `MParser` a `StripInvisible` that removes control, bidirectional and zero-width characters and turns a tab into a separator. `NormalizeKWList` calls it on each line before `TrimBlanks`, and typing, pasting and the re-shown rejected text all go through that function. I'd rather not patch the dialog or the clipboard code separately, because then the rules would drift apart. In `SetupLineParser` the fast path should only run when the trimmed bytes are printable ASCII, from 0x20 up to but not including 0x7F. Anything else falls to `appendNormalized`, which strips before trimming and lower-casing. The header comment needs to say so.

There are a few edge cases. A line made only of invisible characters has to end up like a line of blanks, so "x\r\n\u200B\u200B\r\ny" becomes "x\r\n\r\ny". Stripping has to happen before the line is split into words, so "2005\tred widgets" drops the year and keeps "red widgets". A byte-order mark at the start or end, and isolates around a word, must leave no stray space behind.

The `NormalizeKWList` unit cases cover the pure function. I also want tests through `MMisc::AddKeywords` and `MMisc::PasteKWs`. They should cover typed keywords for each kind of invisible character, with "blue widgets" and its zero-width twin collapsing into one stored keyword. They should show that rejected text comes back in the dialog as "ab\r\nwhat?\r\n". They should show that pasted text is cleaned before the dialog shows it. Each typed case clears the Keyword table first, and the script log must stay empty throughout.